When a player finishes a puzzle, the "Solved" notice reads the same whether they typed every letter or had letters revealed for them. The notice should say how many letters were given away. It should also appear only once, so that pressing Check after a solve does not bring it up again.

ShowIfSolved returns early only when the solve panel is hidden or the grid is not solved yet. Otherwise it stops the clock, calls ShowSolved(true) and shows a fixed "Solved!" text with the time. The guard never looks at whether the solved state is already showing. If this runs again after the solve, for example from Check, the notice could be given twice. I add a check on pSolve->lSolved->isHidden(): once that label is visible, the notice has already been given and nothing more happens.

I build the text with a new free function, SolvedNotice(seconds, revealed), next to TSolveClock::Text, rather than keeping the formatting here. It keeps the plain "Solved!" wording when nothing was revealed and handles the singular "1 letter" case. RevealedLetters(*FPuzzle) supplies the count; I still need to confirm it counts per cell. Tests should cover three things: the notice appears from the last typed letter without Check, Check afterwards does not add a second notice, and the revealed-count wording for one letter and for several.